The parameterized ModelObserverDuringNotify tests get bare numbered names. In the test list and in failure output, each case's parameter prints as raw bytes, not as its readable name. Each case should show its own name so that a failing case can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ModelObserverDuringNotify passes no name generator, so gtest numbers the cases. DuringNotifyCase has no PrintTo overload either, so gtest falls back to dumping the struct's bytes whenever it prints the parameter. Each case already carries a `name` field, so the readable text is there but goes unused. Other test files in the project now share a helper, CaseName, in support/case_name.h that turns a case's name into a valid test identifier. That helper probably does the same job as the isalnum-to-underscore lambdas that were copied into the command tests. I'll use it here rather than writing yet another inline lambda.

Two things are needed. The first is passing `CaseName<DuringNotifyCase>` as the name generator and including the header. The second is a `PrintTo(const DuringNotifyCase&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it and gtest prints `c.name`. Case names that contain spaces or punctuation must still come out as valid identifiers, which I'm relying on the helper to handle. Two names that sanitize to the same string would clash, so I should check that every case name stays unique.